The debug form of a text is meant to be safe to print to a terminal, but some control characters can still get through as raw bytes. DEL and the C1 range (U+0080–U+009F, two bytes in UTF-8) must be escaped the same way as C0 characters, so debug output cannot drive the terminal. Ordinary non-ASCII characters such as é or € should pass through unchanged. So should bytes of broken UTF-8.

The debug form quotes texts and backslash-escapes quotes, backslashes, newline, carriage return, tab and NUL. Other C0 controls such as ESC probably come out as \u{1b}. That is the contract I want to pin: every control character reaches the terminal escaped. DEL (0x7f) and the C1 controls probably slip through today. C1 code points are encoded as 0xC2 followed by 0x80–0x9F, so a check that only looks at single bytes below 0x20 never catches them. A terminal may read U+009B as CSI, which is as bad as a raw ESC. The escaping function needs to recognise the two-byte sequence and print \u{80}, \u{9b} and so on, and treat 0x7f the same way.

I will not decode whole UTF-8 sequences in general, because broken input still has to pass through unchanged. Only a well-formed 0xC2 followed by 0x80–0x9F gets escaped. A lone 0xC2 at the end stays as it is, and so does 0xC2 followed by 'A'; the stray 0x9B after that 'A' is not a C1 character either. NBSP (U+00A0), é and € must come through as their raw bytes. One table-driven test covers all of these cases, with SCOPED_TRACE showing which case failed.